The engine reports only one best line while it searches, so an analysing interface that asks for several lines at once gets a single move with its score and continuation. Users who analyse a position want to see the top few root moves, each with its own score and line, ranked best first, refreshed every iteration, and never more lines than there are legal moves. A search asking for one line must behave exactly as it does today. The interface would also like to know the deepest ply each search reached.

Today every iteration searches the root once. `RunSearchStep` calls `NextIteration` as soon as `IterationDone` is 1. `NextIteration` resets the window and the root cursor and moves on a ply deeper. Alpha-beta gives an exact score only for the best move. The other root moves end up with bounds, so no ranked list of lines can be read from one pass. The one line we keep, `PrincipalVariation`, belongs to whichever move `ReportBestLine` last wrote.

My plan is to search the root k times per iteration, where k is `MultiPv`. Pass j runs over the root moves no earlier pass has taken. I keep the moves already taken in slots 0 to j-1. Starting the root cursor at slot j then excludes them without touching the move generator or adding a skip list. That is why a pass's best move is pulled into slot `PvIndex` by shifting the slots in between. I also considered one search with a widened window and collecting scores as they come, but that still leaves bounds, not scores. Exclusion passes reuse everything the single search already does, aspiration included. Each later pass gets a window of ±16 around the score its line had in the previous iteration, clamped to the infinities. When that line did not exist before, the pass runs with a full window.

The shift has a subtlety. Root slots are split at `QuietIndex[1]`. If a quiet move from at or past that split jumps in front of it, the split must grow by one, or the ordering code would treat the wrong moves as quiet. After the last pass I insertion-sort the k lines by score. The sort is stable, so equal scores keep their pass order, and the root slots move along with them. That gives the next iteration its move ordering, and line 1 becomes the iteration's result: slot 0, `BestScore` and `PrincipalVariation`.

There are several edge cases. The number of lines is capped by the legal moves (`LastMove[1] + 1`), by `MultiPv` and by `MaxRootLines`. A pass may end without any line having been written for its best move; the first iteration writes none. To catch that, `ReportBestLine` records which slot it wrote, and I reset that record to 255 at the start of every pass and search. If the record does not match the best slot, the stored line is just the move itself, built from the root slot. Mid-iteration, `RootBestMove` must not return the best of a later pass, which is only a runner-up. While `PvIndex` is above 0, it answers with slot 0, which holds this iteration's first-pass best. With `MultiPv` at 0 or 1, none of the new code runs. `PvIndex` stays 0 and `RootBestMove` reads `BestIndex[1]` as before.

Beyond this function, the engine state needs the new fields, plus a helper that builds a root slot's line entry. `ReportBestLine` has to set `ReportedSlot`. While I am here, I track the deepest ply in `Enter` and reset it per search. How the interface prints the k lines, and how the line count is set from its option, still needs a look.

Tests should pin these down:
- A one-line search gives the same move, score and node count as now.
- With k = 3, we get three distinct moves with non-increasing scores, and line 1 agrees with slot 0 and `BestScore`.
- A position with two legal moves and k = 5 yields two lines.
- `QuietIndex[1]` stays consistent after a quiet move is promoted.
- `RootBestMove` called between passes returns slot 0.